The brx command line is checked unevenly. The usage text is a hand-written block that has drifted: it omits nightly and set-password, and lists render targets that no longer match what render can print (agh is missing). An unknown --what prints only a bare "unknown --what" with no value and no command prefix. Options that a command does not take are accepted and ignored. The usage text, the option checking and the set of render targets should agree. Bad input should then be rejected with a clear message before anything opens or changes.

Right now the render command keeps its renderers in a std::map keyed by name and looks up --what with find. An unknown name prints "unknown --what" to stderr and exits 2. The usage string in main repeats the target list by hand, which is how it came to disagree with the renderers. I want main to validate option values up front from a per-command option table, so render has to hand out its list of target names. A new RenderTargets() function that walks Renderers() gives that list.

A map would return the names sorted alphabetically, which would put agh first and scramble the usage line. I want the targets in declaration order, nft first, because nft is the default and the usage text should list them as nft|unbound|sysctl|wg|tc|agh. So I am switching to a vector of pairs and using find_if. Lookup over six entries costs nothing. CmdRender still keeps its own unknown-name branch, now going through PrintFailure("render:", ...) and quoting the value, so the format matches the other commands. I am adding a comment noting that the parser has already limited --what to these names. Set-password gets the same treatment: its --role check moves to the parser, and serve's start-up failures all print under "daemon:".

Tests should pin down the exact new usage text, including the render line with agh in that order. They should also check that an unknown --what, or any option a command does not take, exits 2 before the database is opened or created. Version with --db is the obvious case to test.